The archive member type is called `FileEntry`, but it describes an archive member rather than a file on disk. Callers of `JobObserver` and the window and console hosts should see the type under a name that matches that role, so that readers of the observer interfaces are not misled.

Right now the Qt host's WindowObserver includes the member header and takes a `FileEntry` in MemberStarted and MemberDone. It sends the display name's C string with the started message and the member's address with the memberDone message. The other observers follow the same `JobObserver` virtuals: ConsoleHost and ScriptedObserver; ConsoleProgress, with its member list and ArchiveBytes, also takes the type but is not a `JobObserver`. Because every override has to match the base signature, I need to rename the type in the interface, the forward declarations, each implementation, the includes and the memberDone comment all in one step. Leaving an alias behind would only keep the misleading name alive.

Behaviour stays the same. Each body still reads displayName or passes the member's address, and only the parameter type changes. What needs care is that the lParam receiver in window code now casts back to the new type. That still needs a look. A build that compiles the overrides, plus the existing ScriptedObserver recording tests, should confirm that the events still carry the member's name and pointer.